The case-insensitive name comparison used to look up windows and controls is written out twice, once in the window manager and once in the form code. That duplication lets the two lookups drift apart. Windows and controls should share one name comparison rule, kept in a single place.

In this file, WindowManager::Find walks forms_ and compares each form's Name() against the requested name with a file-local SameNameNoCase. That helper checks that the sizes are equal and then compares each character after std::tolower on an unsigned char cast. Form::FindControl has a byte-for-byte copy of the same helper in its own anonymous namespace. The real need is one definition that both lookups call, so window and control names are matched the same way.

Text_format already holds shared string helpers such as EscapeText and QuoteText, so I'll put EqualsNoCase there with a declaration saying it is ASCII case-insensitive. Here I'll include forms/text_format.h, call it from Find, and drop the local helper and <cctype>. The form code gets the same swap. Behaviour shouldn't change. A test should pin down that a mixed-case name still finds its window and that a name of a different length does not match.